The end-to-end capture tests for real editors run each editor twice for overlapping coverage. The plain hot-key capture case checks that the selection reaches the interface and that the user's clipboard comes back afterwards. The cross-editor case already captures a selection in every editor and checks that the clipboard comes back whole, and it goes further by pasting. The simpler case adds a slow editor start per editor for little extra coverage. The suite should keep only the cross-editor case, and the file's description should say that it covers pasting as well as capturing.

Today the file defines CaptureTest, a parameterised fixture over editors(). Its startWithSelection helper starts the host and an editor holding kText, with all of it selected, and keeps both in the members host and editor. Its one test offers richClipboard() (text, markup and an image from another application), presses the hot key, and waits for updateSelection with the text. It then checks clipboardHolds and that the editor's saved text is still kText. EditorClipboardTest derives from CaptureTest only to reuse those two member pointers. It never calls startWithSelection.

The cross-editor test already does what the simple test does. It starts the host, selects text in the editor under test, and checks that the clipboard comes back. It makes this harder by having another real editor own the clipboard, using text beyond Latin-1, and pasting afterwards. The simple case probably adds little beyond the rich, non-editor clipboard with an image. That trade needs a conscious decision, and if that coverage matters I should first check whether another test offers a foreign image clipboard before the hot key. I do not want to drop it without that check.

Once CaptureTest goes, EditorClipboardTest has nothing to inherit. The smallest honest form derives directly from E2eTest and WithParamInterface<EditorKind>, with no members. The test body then declares HostProcess* host and Editor* editor as locals where it first assigns them. This is clearer than keeping an empty base fixture just for two pointers. Its INSTANTIATE line stays as it is. Removing the test also removes CaptureTest's INSTANTIATE_TEST_SUITE_P. The header comment changes to "Capturing the selection with the hot key, and pasting, in real editors." to match what remains.

Elsewhere, richClipboard(), kText and startWithSelection's pattern may become unused in this file. I need to look at whether kText is still referenced and whether richClipboard is shared or now dead, so the build has no unused-symbol warnings. Nothing new needs testing. The remaining test must still instantiate for both l3afpad and featherpad, and each one must use the other as the clipboard owner. The one real check is that it still compiles and passes with locals instead of fixture members.